When the user switches the app's language, the search field has to follow. Its placeholder should show the translated text: "Search" becomes "Rechercher" in French and goes back to "Search" in English. Qt's own built-in texts should follow too, such as a dialog button box's Cancel button and the select-all entry in a text field's context menu. Widgets, including hidden top-level ones, need to be told of the change. Today the search field's tests cover only keyboard navigation, so nothing would catch the field, or Qt's standard texts, staying in the old language.

The search field's tests cover only the key handling: arrows wrap through the table's rows, a one-row table ignores them, other keys edit the text, there is no table, and the next key view is the table. None of them touches the language. That matters because the field is a text control. Its placeholder is meant to be looked up by key once `awakeFromNib` runs, and its context menu comes from Qt, so Qt's own translations also have to switch when our language does.

I want one test that checks all three things a user would see. The placeholder has to switch both ways, which I can compare directly. A top-level widget has to receive `QEvent::LanguageChange`. For that I use a small subclass that counts those events in `changeEvent` and is never shown, because hidden windows need retranslating too. Qt-made texts must change as well: a `QDialogButtonBox` Cancel button reads "Annuler", and a fresh `createStandardContextMenu` contains an action starting with "Tout sélectionner". I match the start of the text because Qt may append a shortcut. I build the menu after switching because Qt creates it on demand in the current language. Checking a menu built earlier would test the wrong thing.

Qt delivers language changes through events, so the watcher count and the button text may not update at the moment `french::use` returns. Those checks use `QTRY_VERIFY` and `QTRY_COMPARE`. The placeholder goes through our own engine, so I compare it at once. Before switching back to English I reset the watcher count to zero, so the return trip has to produce its own event and can't pass on the French one.

For setup, the other control tests are moving their host delegate and French file writing into a shared `zemFrenchLanguage` helper. This file needs `french::use` to flip languages, so I keep the `LocalizedControlsFrench.h` helpers here. `initTestCase` checks `ZEM_A_L_Language::isRegistered()`, registers the settings host itself, and writes a table with just `NL:Search` → "Rechercher". I hold the host in a `unique_ptr` member so it outlives every test in the class. Whether the two setups can share one host without clashing still needs a look.

Existing key tests must not be affected, so `cleanupTestCase` switches back to English, and the new test also ends in English itself. The test should pin down several things. The placeholder must switch both ways. At least one language change has to reach an unshown top-level widget in each direction. Cancel must read "Annuler", then "Cancel". A context menu created in French must carry the French select-all text.